While a run is going, the document window's status bar only shows a progress label and a progress bar. Users cannot see how long the current run has taken. The status bar should show the elapsed time and let the user pick the time unit it is shown in.

Right now buildWidgets() adds two permanent widgets to the status bar: m_progressLabel and m_progressBar. The bar starts hidden and is only shown when the run driver reports progress text. Nothing presents elapsed time at all. I want a small dedicated view rather than packing the time into the progress label. The label is cleared when a console task completes, but the elapsed figure should probably stay readable after the run ends. A separate widget also needs to offer a unit choice, and a plain label cannot do that.

I create the view in buildWidgets() and add it as a permanent widget after the progress bar, so it sits to the right. The constructor wiring expects m_elapsed to already exist, so buildWidgets() probably has to run before those connects. That ordering still needs a look. The view receives RunDriver::elapsedTimeChanged, and its unitChanged signal goes back to RunDriver::changeTimeUnits. The header gains the member, forward declaration and accessors. A test should check that the status bar contains the view, that an elapsedTimeChanged emission updates it, and that changing the unit reaches the driver.